When a power button (Sleep, Shut Down, Hibernate) is clicked, the dialog runs the command straight from the click handler. While it works the window gives no sign it is busy. Nothing stops more clicks from starting a second command while the first is still running. The dialog should show that it is busy for the length of a power command and ignore user input meanwhile. Blocking work the command asks for should run under that same busy state, so one click leads to one clean, uninterrupted run.

Right now each power button's clicked signal goes straight to logic_.OnCommand with IDOK_SLEEP, IDC_SHUTDOWN or IDC_HIBERNATE. Exit stays wired to reject. Nothing marks the dialog as busy during that call. If the command's blocking work pumps events, a second click could reach OnCommand again while the first is still running.

I'll send all three buttons through a single RunCommand(int id). It builds a scoped busy guard from the busy_run header for the dialog, stores a pointer to it in busy_, calls OnCommand, and clears the pointer. I'll use a scoped object, not manual setEnabled or cursor toggling, so the busy state is undone when the scope ends. If busy_ is already set, RunCommand returns at once. The guard should already drop input, so that check is a backstop against re-entry. The blocking hook, RunBlocking (probably a callback the logic reaches through the dialog's services; that still needs a look), hands its step to busy_->Step when a run is active. Otherwise it just calls the step. That way blocking work started outside a button command, such as during init, still runs. The busy_ member and the declarations need to go into the class header.

A test should click a power button and check that the dialog is busy while OnCommand runs. A second click or a nested RunCommand during that time must not call OnCommand again. Once the run ends, busy_ must be null and input must work again. RunBlocking must run its step directly when no command is active, and through the guard's Step when one is.